The calendar listing derives each calendar's "last year" from its final holiday, so holidays that were loaded or generated through a year with no holiday left in it appear to stop a year early. The listing also cannot tell built-in holiday years apart from years the user supplied. The listing should report the full run of years each calendar covers and where each run came from, under a new "coverage" entry.

Today a `SingleCalendar` holds only its name, weekend, holidays and business days, and the rule tabulated from them. `extended` merges the added dates into a sorted, de-duplicated copy and builds a new calendar, and the years those dates were meant to cover are lost. The listing then falls back on `holidays().front()` and `holidays().back()`. So a calendar whose last generated year has no holiday in it looks shorter than it is, and nothing says whether a run of years is built-in or user-supplied. I will give the calendar a list of spans (first year, last year, source) in the order they are added. The existing constructor and the two-argument `extended` keep their signatures, so current callers still compile. New overloads carry the spans. The old `extended` works out a User span from the smallest and largest non-special added dates.

There are several edge cases. An `added` list that holds only special dates gives an inverted span, which records nothing. A calendar built without spans falls back to one User span across its real holidays, and `lastCoveredYear` returns 0 when there are none. The built-in registration must pass a BuiltIn span, and the listing takes the larger of the last holiday year and the last covered year. The new calendar entry points in the Python module still need a look to confirm they pass real spans. Tests should pin down:
- the span order after two extensions,
- that an empty `added` list adds nothing,
- the derived fallback,
- a "last year" that runs past the last holiday.